Several places in the setup code and its test helpers each turn forward slashes into backslashes with their own small loop or helper. Build-time directory macros arrive with forward slashes. The conversion should live in one shared place so every caller normalizes these paths identically and the copies stop drifting apart.

Right now this file has a private `Slashed` helper that copies a string and runs `std::replace` from `/` to `\`. `BuiltUninstaller` uses it on `NF_UNINSTALL_DIR`. The test fixture header does the same thing with hand-written loops in both `Fixture` and `LinkFixture`. I want a single `SlashesToBackslashes` to serve all of these. The fixture header gets it from `setup/SetupPath.h`, so I should check that this file already reaches that header, or include it. Then I delete `Slashed` here and call the shared function in `BuiltUninstaller`.

The behavior has to stay identical: every forward slash becomes a backslash and no other character changes. In `Fixture` I now normalize the whole joined path, name included. That matches the old loop, which also ran after appending the name. In `LinkFixture` the "." fallback doesn't need converting. A test should cover a mixed-slash input, an empty string, and a string that already uses only backslashes.